Text values written to Jet tables are compressed only when every character fits in one byte. A string mixing Latin text with even one wide character, such as a name with a CJK character or a euro sign, is stored fully as two-byte UCS-2. That wastes space, and it differs from what Access itself writes. The encoder should use Jet's mixed compression, switching between one-byte and two-byte runs. It should fall back to plain UCS-2 when that cannot work or would not save bytes.

Right now encodeText looks at every character. If all of them are non-zero and below 0x100, it writes 0xFF 0xFE followed by one byte per character. Otherwise, and also for an empty string, it writes plain UCS-2. Jet's compressed format allows more than that. Inside the compressed stream a 0x00 byte toggles between one-byte and two-byte characters, so a mostly-narrow string with a few wide characters can still be packed. I want the encoder to produce that mixed form.

The catch is that 0x00 is the toggle. Any character whose low byte is zero, such as U+4E00 or U+0000, cannot appear in a two-byte run, because its first byte would read as a switch. I check for that first and return plain UCS-2 whenever it occurs. After that I group the string into runs of narrow and wide characters. A short narrow run of two characters or fewer that sits between wide runs is not worth two toggle bytes, so I keep it in wide mode. A narrow run at the start or the end is still compressed, since leaving it costs only one toggle.

Finally I compare the packed size with the plain size and keep the shorter one. This handles mostly-wide strings and the empty string, where the two-byte header alone already loses to zero bytes. The narrow check still treats 0 as not narrow, as before. The Bytes helper probably needs add16 and size if it lacks them, so I should check.

Tests should cover:
- all-narrow output matching the old behaviour;
- a Latin string with one wide character in the middle, giving the toggles;
- a string with U+4E00 staying uncompressed;
- a short narrow gap between wide characters;
- the empty string.